The AI controller deletes tasks and its task generator the moment it lets go of them. It does this when an order replaces the idle task, when a brain is swapped, when the queue is cleared, when the controller is destroyed, and when a generator is reloaded. Often the code doing the replacing is the task or generator the controller is running, which then returns into freed memory. Anything let go while the controller is stepping or handling a message should stay alive until that work finishes.

Separately, integrator-group messages are taken and dropped. They should reach the AIL integrator whose input is running, if there is one.

Today `TakeOrder`, `SwapBrain`, `DiscardTask`, `DeleteTaskNode`, `Destroy` and `SerializeTaskGen` all call `delete` directly. A generator or task that sends the controller a message from its own `Animate` step can trigger one of these. That message might swap the brain, issue a new order with the owner as origin, or clear the queue. The object's code is then still on the stack when it is freed. In `MessageProc`, messages in `kIntegratorGroup` return true and go nowhere, even though the controller holds a static `sm_pAILIntegrator`.

I count controller calls in progress with a small RAII guard. `Animate`, `MessageProc`, `Fixup` and `SetTaskGenBrainRes` each take one. Every place that deleted a task or generator goes through `Retire` instead. When the count is zero, `Retire` deletes at once, so teardown from outside any call behaves as before. Otherwise the pointer joins a list, and the lists are cleared when the outermost guard ends. I prefer the counter to reference counting or a "currently running" flag on each task. Those would touch every task and generator kind, and they would not cover nesting, where a message arrives inside a step. A null pointer passed to `Retire` does nothing in either branch.

In `MessageProc` I forward integrator-group messages to `sm_pAILIntegrator` when it is set, and still return true when it is not. The header comment about registration needs updating as well.

Tests should cover three things. A task or generator that causes its own replacement from inside a step or message must survive until the call returns. Nested calls must delete only once the outermost call ends. Retiring outside any call must delete immediately.